Splitting a big contact export is slower than it needs to be, because cards are written one file at a time. A single huge card, such as one with a large embedded photo, is held whole in memory. A stop request only counts at line ends, so a very long line outside any card, or a pipe that keeps the read waiting, can hold it up. Running out of memory is not reported at all. I want `--jobs N` to write several cards at once, large cards to stream, stops to act promptly, and any failure to be reported with nothing partial left behind.

Right now `Run` owns all the output work. `SaveCard` builds `vCardN.vcf` from the folder and `saved_`, and refuses a path whose `FileId` matches the source. It creates the file, writes `scanner_.Card()` in one go, closes it, and removes the file if anything went wrong. This means every card sits fully in the scanner before it is written, and files are written strictly one after another. The read loop in `SplitCards` asks `owner_.KeepGoing()` only from `LineEnded`, so a stop waits for a line to end. Nothing catches exceptions, so a `bad_alloc` from a giant card ends the program without a proper failure report.

First I'll move the per-card file logic out into a `CardWriter`. It keeps the folder, the overwrite guard and the saved count, and it can discard a card in progress. It gets `Save` for a whole card and `Part` for a piece of a large one. The scanner gets a `largeCardBytes` limit and hands oversized cards over through `CardPart`. Because a card can now be part-written when the run ends, `Discard` has to run on every exit path: after the loop, on a read error, and in a top-level catch. That catch is why `SplitCards` declares the writer as an optional and passes it down into `SplitSource`, so the writer is still reachable from the catch.

For `request.jobs > 1` I'll add a `ParallelWriter`. The obvious shortcut would be to hand every card, large ones included, to the workers. That breaks on large cards, because their bytes arrive in pieces and their number has to follow every earlier card. So the run writes a large card itself. It first calls `WaitForAll`, gives up if an earlier card failed, and then `ContinueFrom(handed_)` so the numbering carries on. All outcomes, including the run's own, go through `Record`. That keeps `Saved()` and the failure reported in card order. `inParts_` tracks which card number an outcome belongs to: it is `handed_ + 1` while the large card is still streaming.

There are several edge cases. On a read error I finish the parallel writer without writing the remaining cards, and an earlier card failure takes priority over the read error. `Finish` writes every queued card only when the source reached its end and no stop came; otherwise cards not yet started are dropped. After a stop, cards that were mid-write have landed since, so I report `Progress` once more. `KeepGoing` now also checks before every read. A worker failure counts as a reason to stop. The source may also return `kNothingYet`, which just loops. A discarded partial card becomes a failure that carries the current saved count.

Other parts have to change too. `RunOwner` needs `ProgressLines` for runs of lines with no card. `RunSummary` gains scanner statistics. `FileSystem` gains `CreateNew` and `Rename`, probably so a card is written under a temporary name and only renamed into place when complete. Test fakes need those methods as well. The command-line tool gains `--jobs` and reports signals; its `ParseJobs` and the default still need a look.

Tests should cover these points. With several jobs, a failure reported for card k must come with a saved count that covers only the cards before it. A large card must never appear before the smaller cards ahead of it. A stop or failure in the middle of a large card must leave no file for that card. A stop during a long line outside any card must end the run without waiting for the line to finish. A thrown `bad_alloc` must come back as `FailedStep::Unexpected` with the memory message and the writer's saved count. A read error after a worker failure must report the worker's failure.